UI code converts between std::string and QString as Latin-1 in several inconsistent ways. Some forms keep private conversion and button-making helpers. Others call QString::fromLatin1 inline, sometimes with data and size and sometimes with c_str(), which drops everything after an embedded NUL. I want every UI file, including the message-box and file-dialog code and its tests, to use one shared Latin-1 conversion and one shared way of making named buttons, so the behaviour is the same everywhere. I also want the touched files to follow the project's clang-format style. None of this should change any visible behaviour.

The dialogs file maps between our platform types and Qt. FlagOf turns a DialogResult into one of the kButton bit flags and returns 0 for None. ToQtIcon maps DialogIcon to QMessageBox icons: Error becomes Critical, and None falls through to NoIcon. FromQtButton maps standard buttons back to DialogResult and sends anything else to None. Each switch keeps every case and its return on a single line. That does not match how the formatter lays out the rest of the code base, so running the formatter over this file would churn it anyway.

The main aim is to pull Latin-1 conversion into a single shared place. The BuildATString form has its own anonymous-namespace Latin1, ToLatin1 and MakeButton. The auto-detect form passes c_str() to fromLatin1, so a line would be cut at the first NUL. The features form spells out data and size by hand. I'm replacing all of these with the shared FromLatin1, ToLatin1 and NamedButton under platform. This file and its test should include the shared Latin-1 header directly instead of picking the declarations up through some other header. Whether anything here reaches them only transitively today still needs a check. A direct include keeps the file correct whichever way the other headers evolve. I'm keeping the helpers in platform rather than leaving per-file copies, because the copies have already drifted apart, and the c_str() variant shows that.

In the three switches I'm putting each return on its own line and leaving every mapping exactly as it is. That covers the None and default cases that break to the fallback after the switch. It is a layout change only. The same formatting pass touches ConfigDocument, where the long report strings and the ShowMessage call get rewrapped. There, the local snprintf-based HexText gives way to platform::HexNumber, so the cstdio include can go and the ConfigMigration include moves into sorted order.

For tests, the dialogs test file gets the same include. The tests should check that conversion keeps bytes above 0x7F intact both ways and that a string with an embedded NUL comes through at full length, since that is exactly where the old c_str() path differed. They should also confirm that FlagOf, ToQtIcon and FromQtButton still return the same values for every enumerator and for the fallback cases, so the reformatting is shown to change nothing. HexNumber should produce the same uppercase, zero-padded text that HexText produced for the type and options in the unexpected-radio report.